Binary text (BIN) files that carry a SAUCE record are treated as though their TFlags byte means nothing. As a result, a BIN whose record sets the non-blink flag is drawn with blinking instead of iCE colours, and the SAUCE description reports "iCE colours: no". The SAUCE convention gives BIN the same TFlags as ASCII, ANSi and ANSiMation. The viewer should honour that byte for BIN and describe it, so that such art shows its intended bright backgrounds.

At present, SauceRecord::FlagsDefined returns true only for a character record whose file type is ASCII, ANSi or ANSiMation. Every other record reads as having no TFlags. The ice-colour, letter-spacing and aspect accessors all take their answer from FlagsDefined. So a binary-text record with 0x01 yields no iCE colours, and 0x0C yields spacing 0 and aspect 0. The comment on FlagsDefined and its header note both put this limit down to the specification. In fact, BIN defines TFlags the way the text types do. The fix is an early return in FlagsDefined for kSauceDataBinaryText, whatever the file type. For BIN the file-type byte holds the width, not a format, which is why the check cannot depend on it. Because everything else reads flags through FlagsDefined, the accessors and the described flags line follow without any further changes.

The tests need to change where they assumed the old rule. WantsIceColours should now say yes for a BIN record with the flag, even without the switch. DescribeSauce for binary text with 0x01 should print "iCE colours: yes, letter spacing: legacy, aspect: legacy", and the comment above that case should list binary text. The SauceRecord tests should pin down both sides: a BIN record with 0x01 gives iCE colours and one with 0x00 does not, and 0x0C reads as 9-dot spacing with aspect bit 1. TundraDraw and the other character types keep reading no flags.